When the target format has no mixed-case lines, every character of each built event line is checked one at a time to turn small letters into capitals. Most of that text is already capitals, digits and punctuation, so on long lists the pass spends its time looking at bytes it never changes. It should run faster, and its output must stay byte-for-byte the same.

Today `IO_Build_buffer` ends the buffer at `charctr`, releases the nodes and, if `TargetLineHas(LINE_MIXED_CASE)` is false, walks all of `edl_out_buff` and maps 'a'..'z' to capitals. I plan to keep that loop as the tail and put a word-at-a-time pre-pass in front of it. It reads eight bytes with `memcpy`, which avoids alignment and aliasing problems, and skips the whole word when no byte is a small letter. When one is, it runs the same per-byte check on just those eight. This matches the word test I am adding to `TakePlainRun`. I am not writing a full SWAR uppercase, because the per-byte fallback keeps the mapping plainly identical to the old one.

The test has to be exact per byte, with no carries between lanes. I mask the high bits first, so each lane holds at most 127. Then 250 minus the lane has its top bit set exactly when the lane is at most 'z', and the lane plus 31 has its top bit set exactly when it is at least 'a'. Neither can overflow the lane. `~w` removes bytes with the eighth bit set, so a byte like 0xE1 is not taken for 'a'. A test should cover lengths that are not a multiple of eight, letters in the last partial word and across word edges, the neighbours '`' and '{', high-bit bytes, and a mixed-case target that must stay unchanged.